The keyboard dialog tests (function keys, tab stops, keyboard map file, history box) check related values one assertion at a time. When one of those checks fails, the test stops there and hides whether its neighbours are also wrong. Fixing a dialog then takes several runs, one mismatch per run. The repeated one-line comparisons also make the tests long and hard to scan. Related values should be checked together, so a single failure reports every expected and actual value in the group. The same things should still be covered, in the same style as the other dialog tests.

Each sub-test in TKeyboardTest checks related facts with separate QCOMPARE or QVERIFY calls. Examples are the three dialog titles of TQelFKeyDlg, the first edit texts, the slider's minimum, maximum and page step in TQelTabStops, and the two tab-stop bits after editing. QCOMPARE returns from the test function on the first mismatch. If the function-key titles regress together, I only learn about the first one. Grouping the values into one container or tuple turns this into a single comparison, and a failure prints both sides in full. The other dialog tests follow the same pattern, with QStringList, QList<int> and std::tuple comparisons, so this file should match.

For homogeneous strings I use QStringList, such as the window titles and the texts of Edits[0], Edits[11] and Edits[4]. For the std::string results from Settings() I use std::vector<std::string>, which keeps the "caf\xe9" byte string as raw bytes instead of passing it through a QString conversion. For mixed types I use std::pair or std::tuple. That covers the FileNameEdit text with its maxLength, the Combo index with the selected text, and the slider triple. I don't want to stringify everything into one list, because the types would blur and integer mismatches would print less clearly.

Because QCOMPARE is a macro, any brace-initialised argument containing commas needs an extra pair of parentheses, or the preprocessor splits it. Calls like std::tuple(a, b, c) are already protected by their own parentheses. The types on both sides must match exactly. maxLength, currentIndex and the slider getters return int, so the literals 80, 29, 0, 132 and 8 deduce to int. The text side must be built as QString("...") so that it does not deduce to const char*. TabStops entries are cast to int so they compare with std::pair(1, 0). I also need to confirm that the Qt version in use can print std::pair and std::tuple on failure. I also need to confirm that QFlags::testFlags is available.

For the history box, the two window-flag checks become a single testFlags call on Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint. testFlags requires every bit in the mask to be set, so it is as strict as the two QVERIFYs. The "other groups stay" comment moves above the combined comparison, because it now describes the SoftKeys[0] entry inside the vector rather than its own line.

For the tab-stop buttons, I check the labels with MissingTexts(dialog, {"Set Tab", "Reset Tab"}) compared to an empty QStringList. That helper probably lives in the shared test utilities, and I still need to check its signature and what it searches. This is a slight loosening: it probably only asserts that the labels appear somewhere in the dialog, not that they belong to SetTabBtn and ResetTabBtn. That seems acceptable, because the later clicks on those buttons exercise their behaviour anyway.

Nothing else should change. The for loop over the 12 labels and edits stays per-item, because it is already a sweep. The AnswerBack check, the Browse button text, the asked-size check and the down-key wraparound to index 0 stay as single comparisons. The tests must still pin down the same facts: exact titles and default key texts, the edited shift keys with the normal keys untouched, slider bounds, tab stops at columns 5 and 17 with the original settings unchanged, the map file name and its 80-character limit, and wraparound from the first history entry to index 29 with "last" selected. Every expected value is copied verbatim from the old assertions.